The screenshot tour captures every editor screen in turn. When it reaches the MIDI module, though, the screen is drawn against a freshly started tracker: one unnamed Instrument and no MIDI channels set up. The resulting picture shows almost nothing of what the module does, so it is of little use in documentation or for checking the screen's layout by eye. The tour should open the MIDI module in the state a musician would have it: a handful of named Instruments, several channels active with program and control changes, reserved channels and echo, and non-default echo delay and amplification.

Right now RunScreenshotTour walks the screens by id. For each screen it saves the front EditorScreen to its file in kScreenFiles, then hands over to the next id, or sets nextScreen to kEndProgram after the last one. Nothing is prepared along the way, so every screen shows whatever state the app happens to be in at that moment. For most screens that is acceptable. The MIDI module is different: with an empty setup it is a page of inactive rows, and that emptiness is the problem.

My plan is to build the state in a helper in the anonymous namespace and call it just before handing over to kMidiModule. That way the screen builds itself from the prepared state, the same way it would in real use. The helper builds a Song with NewSong and InstallDefaultArpeggioTables. It names Instrument 0, pushes five more instruments made from InstrumentTemplate with distinct names, and installs the Song through ReplaceSong with restartSound off, since the tour doesn't need sound restarted. It then fills ctx.midi.setups with designated initializers. I include one inactive channel (3) and channel 9 bound to the drum kit, so the screen shows both states. It sets reserved channel counts through SetReservedChannels, echo delay through SetMidiEchoDelay, and amplification through SetMidiAmplification. I use those setters rather than poking fields directly, because they probably keep derived state consistent. Each instrumentIndex has to stay below the six instruments I create, and the echo levels and reserved counts should stay within whatever ranges the screen accepts; those ranges still need checking.

One thing needs a look. Startup now loads saved MIDI module settings and Shutdown saves them, so the tour's values would probably be written to the store on exit unless the tour runs with its own settings store. A check that the saved MIDI module image shows the named instruments and the active channels would pin this down.